The floor sender, a plain xcb program that posts one client message, can only find a window titled "You've got mail!". The handover benchmark now also wants to time senders against the resident service's window, so the floor has to be able to target another title.

Today the floor program hard-codes kTitle as a const char array holding "You've got mail!". titled() compares against it, and find() walks the tree, looking under the window manager's frame, for the first window with that name. The benchmark is growing a case where a sender asks the resident service (mailwick -Schedule) to map a dialog, classic and modern. It needs the same floor posting to the service's window, probably the one titled "Bulletin Board", and the fixed title rules that out.

The smallest fix is to take an optional first argument as the title and keep the current default when none is given, so existing callers behave as before. I turn kTitle into a mutable pointer and set it from argv[1] in main before connecting. Since kTitle is a pointer now, I need to check whether titled() uses sizeof or a fixed length; it must take the string's length at runtime. The harness has to pass the service title when it runs the floor for those measurements. A check should confirm that with no argument the floor still reaches "You've got mail!", and with a title it reaches that window instead.